PDF chapters are read aloud badly. A chapter's own running title, printed at the top of each of its later pages, is read again on every page. Also, only the chapter text that a PDF reader makes itself starts with the heading. Formats should agree: the reader gets a chapter's heading once, as its first line, unless the chapter is only named after the book. Other code also needs to ask whether a file is plain text in the old sense, or a PDF, and to get a whole document as one text. The file-type rules must stay the same.

Today `Read` works out a file's kind in stages. It opens the file, reads 1024 bytes and checks for the zip signatures. Then it reads the capped body with `ReadCapped` and takes `Head(bytes)` to look for `<fictionbook` or the HTML start pattern. Only after decoding does it check for an `md` or `markdown` suffix. The PDF check sits apart, inline in `ReadDocument`, as a five-byte compare against `%PDF-`. None of this can be asked from outside. Now callers need exactly that question: is this file plain text, the way text files were always read, or is it a PDF? Copying the rules into another place would let the two drift apart.

So I pull the decision into one classifier. It takes the path and the file's first bytes and returns one of Pdf, Zip, FictionBook, Html, Markdown or Text. `Read` then dispatches on that kind. The public plain-text check asks the same classifier whether the answer is Text, so the two cannot disagree. The classifier needs the PDF case even though `Read` never sees a PDF, because otherwise the public check would call a PDF plain text. I keep the PDF check public too, and `ReadDocument` calls it, so PDF detection also lives in one place.

The catch is that classification now runs on a fixed 4096-byte start, not on the capped body. `Head` probably looks only at a prefix anyway, and 4096 is more than the 1024 used for the zip probe. I still need to confirm that `Head` of that start sees the same markup prefix it did before. An HTML file with a very long leading comment or XML prolog could otherwise fall through to text. For the plain-text check, an unreadable file or a folder should give false, not an exception. So I check `isFile` first and catch the `DocumentError` that opening throws. `Read` keeps its "it is not a file" message and still passes the open error on. It can also use the `info` it already holds for the title.

The other half is headings. I am changing the PDF reader so that `dropRunningLines` also drops a line at a page edge when it is a running title within its own span. That holds when the line appears on three or more pages and on more than half of the pages between its first and last appearance. A heading is kept only on the page where the outline starts that chapter. Extracted PDF chapter text then no longer begins with the heading. The test's expectations change from "Departure\nThey left…" to just the body, with the Arrival pages' repeated title gone.

To keep the heading read once, I add one shared way to build a chapter's spoken text. It is the title on its own line, then the text. The title is skipped when it is empty or equals the document title, as for a text file or a PDF's pre-bookmark cover pages. A whole-document form joins every chapter's text with newlines. Whatever speaks chapters or whole documents now has to go through these rather than reading `chapter.text` directly. Formats whose chapter text already starts with its heading may need a look so the heading is not said twice.

Tests should pin several things down. The PDF outline case with a chapter's running title over its later pages should keep only the body text per chapter, in page order. The plain-text check should be true for a `.txt` file and false for a folder, a zip, an FB2, an HTML file, a `.md` file and a PDF. The chapter text should omit the heading when it matches the book title and include it otherwise.